On the bonos sales screen, the flag does not appear when the shop saves its path relative to the program folder, as with "fotos/bandera.png". Also, after returning from the client search, the sessions box does not get focus until it is touched, so the on-screen keyboard cannot type into it. Both should work straight away.

Today ponerBandera hands gBandera straight to Bandera->cargar. A relative path like "fotos/bandera.png" is then resolved against whatever the working directory happens to be, not the program folder, so the load fails and only a warning is logged. I'll resolve the path with rutaEnCarpetaPrograma before loading, and log that resolved path so the warning shows what was actually tried. The test should write an image at that resolved location, set a relative gBandera, open the screen, and check that the Bandera ImagenPantalla holds a non-null image.

In CargarDatosFinAlta, txtSesiones->setFocus() does nothing while the window is not yet active, which happens when coming back from the search with no window manager. So alEntrarFoco never runs and the keyboard is not pointed at the box. I'll call the enfocar helper, which falls back to alEntrarFoco when the box does not actually get focus. The same helper is used for the payment boxes.